Several lines in the robot test fixture code run well past the column limit the rest of the project keeps. One example is a table row that holds two entries on one line, another is a long MessageBoxA comparison, and another is a SendMessageW call. The same long-line problem shows up in the robot helper sources. Bring these files within the width limit so they read consistently and stay clean under the project's formatter. Behaviour must not change.

The fixture's list page and its helpers are correct, but a few lines are longer than the width used elsewhere. One is the kRows initializer, whose first line packs the JPG/JPEG row and the PNG row together. Another is the Ask helper's MessageBoxA call, which compares against IDYES. The third is the LVM_SETITEMTEXTW send in ListPage. The sibling robot sources have the same issue: SendWithin, the RemoteBuffer read/write code, the WizardRobot one-liners and the folder-browser helper. This is probably the formatter's output at a narrower column limit. So I wrap at that limit rather than picking my own breaks per line, which keeps later formatter runs from undoing the work.

This is purely a whitespace change. The table gets one row per line, aligned under the opening brace. The IDYES comparison continues on an indented line. The SendMessageW arguments wrap under the open parenthesis. The one-line member functions in the other files have their bodies spread over several lines. No identifiers, literals or control flow change. That includes the \u escapes in the GRÜN row and the check state on row 1, and they need careful preserving. No new test is needed. The existing robot tests that read the list rows and drive the wizard should pass unchanged, and that confirms nothing moved beyond the whitespace.